When a pie of one row has long slice names, the legend beside the pie can be narrower than its labels, so they get cut and the share of each slice can be lost. The share is the reason anyone reads the legend. A short name should shorten or disappear before any share does. Callers that size the chart also need to know how wide the legend must be to show every label in full at a given height.

Right now ShowPie takes finished slice labels. It keeps them in m_labels and gives them to the legend as whole strings. placeLegend clamps the legend to its widest label, up to two fifths of the plot width. The legend cannot tell the name from the share, so at that width it can only cut a label as one piece, and the share at the end goes first. To fix this, ShowPie takes the names and the shares as separate lists and stores both in m_names and m_shares. It still builds the slice labels the way the legend would, through PieLegend::label, so the pie's own labels are unchanged. The legend gets the names and shares, so it can shorten a name and keep the share. placeLegend also lets the legend grow beyond two fifths of the plot when the legend needs that much room for its shares, but never wider than the plot.

I also add WholeLegendWidth(height), which lays the chart out at that height to measure how wide it must be to show every label in full. It returns 0 when there are no slices or no pie yet. The tests currently pass combined labels, so a helper splits each label at its last space. A label with no space gets an empty share and is shown as the bare name. Tests should check that an empty pie still works and that labels stay the same when the pie is redrawn in place.